The flat baseline beside the entities-in-range benchmark is not a fair floor today. Each query builds a fresh list of found guids, so it pays an allocation the real query does not pay, because the real query keeps its output list between calls. Nothing checks that the baseline and the query find the same entities either, so the comparison could quietly go wrong. The baseline should measure the same work under the same buffer reuse, confirm it agrees with the query for every pose, and report its allocations per query.

Right now BM_EntitiesInRangeFlatBaseline precomputes each pose's nearby entities from its nine landblocks. Inside the timed loop it declares a new std::vector<Guid> every iteration and fills it with the guids whose distance to the centre is within kRange. The scene's get_entities_in_range writes into a caller-kept vector, so the baseline is charged for a heap allocation the query avoids. It also never confirms that the flat scan matches what the scene returns, so a gap between the two figures could come from different results rather than from layout.

I will put the scan in a small lambda that clears and refills a single guids vector held outside the loop, the same way the query's output is kept. Before timing, I run it for every pose from 0 to kPoses - 1 and compare it with get_entities_in_range into another vector. On any mismatch the benchmark stops with SkipWithError. That check depends on both producing guids in the same order, which holds if the scene walks the landblocks the way nearby was built. If it does not, the check will fail visibly instead of passing by accident.

For the numbers, I read bench::allocations before the timed loop and afterwards report allocs/query per iteration, the same counter style the other baselines use. Once the kept vector has grown, this should be zero, which is the property worth pinning. The setup pass also warms guids to its largest size, so the timed loop starts in steady state.